To simulate or disassemble what emit() generates, callers must pull out the image bytes and gather the exchange-row addresses themselves. The simulator should accept emit's output directly and place its rows, so results line up with codegen. The exchange prefix word should be defined once, shared with codegen.

Today simulate takes a raw image span, a code address and a list of row addresses. Every caller holding a vorn_codegen::GeneratedProgram has to copy program.bytes and walk exchange_rows for each row.address by hand. The simulator also keeps its own kExchangePrefixWord (0x41800003). That duplicates the value codegen writes, so the two could drift apart. I'll match against vorn_codegen::EXCHANGE_PREFIX_WORD in execute and in the lister instead, and drop the local constant. SymbolTable becomes an alias of the codegen one, so the same table feeds both sides.

I'll add a simulate overload taking the GeneratedProgram, code address, symbols and options. It builds the row list with a shared detail::row_addresses helper and forwards to the span version, which keeps all the bounds and truncation checks. disassemble gets the same overload. The catch is that a braced empty call like disassemble({}, …) probably becomes ambiguous, so that test has to name std::vector<std::uint8_t>. A test should emit a small exchange-plus-compute program and check the listing labels the prefix word and names the exchange row.